The node's block explorer always listens on port 8080. Two nodes can't run side by side on one machine, and the regression tests that start several nodes collide on that port. A command-line option is wanted to choose the explorer port, with the same validation as the RPC and P2P ports. Regression tests also need a way to name the token issuer's address so a test can hold that key. This must work only on regtest and must stay out of the usage text.

ParseArgs already handles --rpcport and --p2pport in one branch. It runs the value through ParseDecimal with a limit of 65535, refuses bad values with Refused(a, v), and assigns through a ternary that picks rpc_port or p2p_port. The simplest step is to add --explorerport to that branch and extend the ternary to a third target, explorer_port. That way the error text "Invalid value for --explorerport: ..." and the missing-value warning come for free and match the other ports. A value of 0 passes ParseDecimal, so it parses. Test cases should include 0, 65535, 65536, and a non-digit like "8o80", and should check that the default stays 8080. The test harness then passes a free port, picked at the first start and kept for restarts, and the runner hands the value to the explorer.

The issuer option is different. It takes the next argument only when one is present. It validates by checking that AddressToScript gives a non-empty script, which means this file needs core/address.h. A bad value is refused with the standard message. The regtest check can't happen inline, because --regtest may come after the option. So I check once after the loop and end with status 1 and "--token-issuer needs --regtest". Tests should cover the option without --regtest, with --testnet, with a garbage address, and with a truncated one. They should also confirm that UsageText mentions neither new option.